flintgate-cli update does not build on Windows. The update command takes its terminal handling directly from POSIX: it needs unistd.h, calls isatty, and uses STDIN_FILENO and STDERR_FILENO. The command should build and behave the same on Windows as on Linux and macOS. That means yes/no prompts only when stdin is interactive, and in-place progress only when stderr is a terminal that can show it.

Right now RunUpdateCommand fills ConsoleSettings straight from isatty. answers becomes stdin only when stdin is a TTY, otherwise nullptr. logIsTerminal and messagesIsTerminal come from isatty on fileno(logOut) and on STDERR_FILENO. None of this compiles against MSVC's headers. On Windows, knowing that stderr is a console is also not enough to redraw a line in place, because the console may need virtual-terminal processing switched on first.

The rest of this port already routes OS calls through platform helpers. The header-line reader locks streams through platform::LockStream, and payload_folder uses CreatePrivateTempFolder and RunOnTermination. I'll follow the same pattern with a terminal header. It will provide AnswerStream() to decide whether prompts have an interactive input and IsTerminal(FILE*) for the log. For stderr it will provide EnableInPlaceLine, which reports true only when in-place output really works, so on Windows it switches the mode on before answering. The unistd.h include goes away.

Tests should check two things. When stdin is piped, AnswerStream returns nullptr, so assumeYes or a refusal path takes over. When stderr is redirected, EnableInPlaceLine reports false.